The sources don't follow one consistent style. Some function bodies open their brace on a line of its own while others keep it on the signature line. Many lines run well past the width the rest of the code keeps to, and access specifiers like "private slots:" sit flush with the class. Local headers are included by bare file name in some places and by their module path (such as "print/…" or "shell/…") in others. This makes diffs noisy and the code harder to scan. We want the print dialog, its test, and the shell sources brought into one uniform formatting, with no change in behaviour.

The print dialog source opens every function body on a new line: the `named` helper template, the `PrintDialog` constructor, `printerGroup`, `rangeGroup`, `copiesGroup` and `accept`. Other files are mixed. Some already attach braces, while the account window and the shell widget helpers also use the separate-line style. On top of that, several lines are too long for the column width the rest of the codebase seems to use. These include the `addItems` call with three Chinese literals and the two hint labels added to the range grid. The includes at the top pull in "printdialog.h" and "pagerange.h" without a directory, while "common/messages.h" just below carries its module prefix.

All of this is purely a formatting problem, so I want a mechanical pass driven by one style rule, not hand edits that drift over time. The rule has these parts. Braces attach to the function signature. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Access specifiers get a small indent inside the class. Local includes are written relative to the source root, the way "common/…" already is. I could also switch the whole codebase to the separate-line brace style, since it is common in the files. But the test file and the shell files use the same separate-line style, so attaching braces everywhere is the larger change, though still a consistent choice.

In the dialog, the include paths become "print/printdialog.h" and "print/pagerange.h". That probably only works if the build's include root already covers the directory above `print`, the way it must for "common/messages.h". I'll check the include directories in the build script so the rename doesn't break compilation. The same applies to the "shell/accountwindow.h" and "shell/widgets.h" includes in the shell sources.

The main risk is breaking the string literals. The Chinese texts in `QStringLiteral`, like "输入页号或页范围,逗号分隔.例如:1,3,5-12.", must stay whole. Wrapping happens only between arguments, never inside a literal. The test compares these exact label strings and titles, so any split or re-encoding of a literal would show up there at once. Wrapping a connect lambda onto its own continuation line doesn't change which object it is bound to. The receiver stays `m_listedPages` and the body still calls `setChecked(true)`. The grid positions for the hint labels also keep their values, rows 3 and 4, column 0, spanning one row and two columns. Only their placement across lines changes.

The other files get the same treatment. That means the test helpers `child` and `textsOf`, the test slots with their indented `private slots:` label, the `AccountWindow` constructor's initializer list, `storeField` and its long condition, and the shell `label`, `lineEdit`, `button`, `shadowedText` and `colouredLabel` helpers. Because it is one rule applied everywhere, a formatter config checked into the repository is the way to keep it from coming back. I'll run that formatter rather than edit by hand.

For verification, no behaviour is meant to change, so no new test is needed. The existing `PrintDialogTest` cases already pin down the object names, label texts, defaults, the printer properties call, and job construction from the choices. They should pass unchanged after the reformat. A clean build across all modules confirms that the new include paths resolve.